The comment above the test for a category's folder offer is wrong. It describes a batch move's report and libraries whose database fails to open, and says nothing about folder offers. That misleads anyone reading the test's intent. Each test's comment should describe what that test checks.

The comment block in front of ACategoryOffersTheFoldersTheUserMayOpenAndNoPublicFolderAsShared has two parts. One says where a batch move prints its report. The other says how a library whose database does not open is reported. The test itself checks which folders a category offers to a user. ALibraryThatDoesNotOpenIsReportedWithItsFileAndTheCause, further down, has no comment at all. The text probably drifted when the tests were moved around, so it now sits one test too early.

I will move that block unchanged so it sits right above ALibraryThatDoesNotOpenIsReportedWithItsFileAndTheCause, where the library part fits. The batch-move part rides along with it because the two form one block. For the category test I will write a short comment: a category offers exactly the folders the user may open that lie in it, and a public folder is not a Shared/Personal one. That matches the test's name and its body comment about Human Resources and Old Drafts.

Only comments change, so no test behaviour changes and nothing new needs pinning down. The build just has to stay clean.